Several test fixtures each carry their own copy of a loop that reads the whole log ring without moving the read position. The copies can drift apart. Tests need one shared way to get the full log text without disturbing later reads, so every fixture behaves the same.

Right now RecordTest::log_text calls log_mark(0) and then loops over log_read with a 4096-byte buffer, appending until a read returns less than the buffer size. After that it calls log_mark(1) so the read index goes back to where it was. StorageTest::log_since_start has the same loop, line for line. The test support code already has log_drain_text, which reads everything that is unread but leaves the read index at the end. So the only piece each fixture adds is the mark/restore wrapped around a drain.

I'll add log_peek_text next to log_drain_text in the shared support header. It wraps the drain in log_mark(0) and log_mark(1), and both fixtures will call it. I'm building on the drain instead of copying the loop again so there is only one read loop. I still need to check that log_drain_text's loop ends correctly when the data is an exact multiple of the buffer size, the same as the old loop did. A test should confirm that two peeks in a row return identical text, and that a drain after a peek still sees everything.